When the line holding the end keyword of a frame text block has a closing parenthesis before that keyword, as in "g(x); END_FRAME_TEXT();", the block should still end at the keyword. Only the text between the line breaks belongs to the block, and the text after the keyword's own parentheses should carry on as ordinary source. A test should fix this behaviour.

Block text runs from the line break after BEGIN_FRAME_TEXT() to the line break before the line holding the end keyword. Whatever sits on that line before the keyword is dropped, and whatever follows the keyword's own call continues as source. The existing cases never put a ")" ahead of the keyword on that line. A scan that looks for a closing parenthesis, or that picks the end line's bounds from the wrong anchor, could stop at the ")" of "g(x)" and go unnoticed. That needs a look in the engine.

I'll pin it with a C# case. The block holds just "x". The end line is "  g(x); END_FRAME_TEXT(); y". A second, empty block follows, so I can check that scanning resumes correctly. The expected output is the "\x78" frame text, then "; y" and a newline, then sm_strJavaEmpty, since the empty block's output is probably the same in C# as in Java.